The outpatient bill extraction window runs a fixed set of SQL statements against the host database as a bill is loaded, a card is verified and the bill is extracted and uploaded. Today the tests check only what shows on screen: the verified flag, grid cells and button states. Nothing holds the SQL text itself, so a small change to spacing, line breaks, quoting or a filter could go unnoticed, even though the host expects exactly this text. I want a test that walks the whole flow for a known patient and bill number and confirms that each expected statement is issued verbatim.

The existing bills tests set up a card stub, load a bill for the Zhang patient and click the window's command buttons. They then assert on the visible outcome: `verified()`, the patient grid text, whether `Command2` is enabled. That shows the window behaves, but not what it sends to the database. The statements are built by hand in the window code. Some are single-line strings, some use `\r\n` breaks, some have doubled spaces, and one carries a commented-out year filter. All but the insurance lookup use an `in (...)` list of quoted bill numbers. A refactor of how these strings are assembled could change the text while the screen still looks right. That is the gap.

Rather than stubbing the database layer to answer each query, I want to read the statement trace that comlib keeps. That means including the comlib header in this test file; whether the trace sink and its entry type already expose everything I need still needs a look. I clear the sink after `window()` is built and before `load`, so statements run during construction do not count. Then I drive the full path: load the bill, click `Command3`, `Command2` and `Command4`. The card stub has `forward` set and an identity line whose patient id is 1001.

I check each expected statement with `contains`, not by comparing the whole trace in order. Other statements, such as writes or parameter lookups, probably sit between these, and their order is not what I want to pin. Each failure prints the missing statement, so a mismatch is easy to read.

The expected strings must match exactly, including the trailing space after the commented-out year filter, the `\r\n` breaks, the double spaces in `t.性别  From` and `distinct  z.结帐id`, and the leading space on the `Select 费别` query. The bill number is passed as `'no'` in the `in` lists. The insurance lookup ties to `险类=697` and `t.病人id=1001`. Because that id comes from the card identity, the test also confirms that the verified card, not only the loaded bill, drives the patient query. Together the six statements cover the bill detail query, the distinct patient and settlement lookups, the uploaded-settlement check, the insured-patient info and the full fee record pull.